Telemetry control is tied to the concrete Session and is wired through a bundle of std::function hooks. Because of this, its tests have to hand-fill every hook, and they cannot reuse the fake session that other features use. Telemetry should meet the session through the same feature interface as events, POS text and administration, so that tests can drive it with that shared fake.

Today TelemetryControl::attach takes a Session&. It fills in SendCommand, SendStatusRequest, HasTelemetryRight, HasAdminRight and, if unset, TelemetryMask as lambdas over that session, registers replies, and connects to controlChannelAccepted. Session's SendTelemetryCommand and SendTelemetryStatusRequest are plain members and not part of FeatureSession. I want TelemetryControl to take a FeatureSession& plus a view in its constructor, so the two telemetry sends go onto FeatureSession as pure virtuals, and Session marks them override. Because every FeatureSession implementer has to provide them, this fake session needs them too. Otherwise the fake stops compiling.

In the fake, I record each TelemetryCommand in a vector and count status requests in an int. A shared telemetry test rig can then read back what was sent, and tests can clear the recorded commands between steps. Tests should check the exact command/parameter sequence for press and release, and that status requests are counted.